Saving from the draw editor rewrites the lottery's file instead of keeping it. Digit cells the charts read fine, such as "05", "+3" or "4.0", are refused as bad cells. A row that is only partly filled is quietly saved with 0 in its empty cells, so a draw 000 or a label 0 gets invented. Every cell is also held as a separate text, which costs a lot for a large file. I want three things. An unedited file should save byte for byte as it was. A cell the charts accept should be accepted. A row with an empty cell should be refused with a clear message.

Today buildDrawFile takes a vector of EditorRecord, four QStrings per row, and skips rows whose cells are all blank. For every other row it trims the label. An empty label is written as '0', and any other label goes through toLatin1 and parseLabel. Each of H, T and U must then be exactly one character from '0' to '9', or empty, and an empty one is written as '0'. So "07" is refused even though the charts take it as 7. A row holding only a label becomes a draw with digits 0 0 0. And because every cell lives as a QString, a long file costs far more in the editor than on disk.

The editor's rows are moving to EditorRows. It keeps the file's bytes once, plus a small entry per line, and keeps typed rows beside them as texts. buildDrawFile should read from that. For each row I fetch the four cells through cellBytes, trim them as QByteArrayView, and test them. Each column gets its own scratch QByteArray, because the views have to stay valid until the row is written. A single shared buffer would be overwritten by the next column. Whether a typed non-Latin-1 character still comes out as something no whole number holds depends on how cellBytes encodes it. The old comment promised '?', so that needs a look.

To check digits I use parseDigitValue, the same test the readers use, instead of my own one-character check. That way save and chart can never disagree. Once a row passes, I write its label and digit bytes as they stand. A line of the file with four fields then comes back exactly as it was read, which keeps a byte-identical save for an unedited file. The one exception is a digit whose value is 0. "00", "-0" or "0.0e1" is written as '0', probably so that a zero digit always has one form on disk. A line with other separators, such as commas or a bare LF, is written back as one draw line ending in CR LF.

Empty cells are no longer filled in. A row that is not blank but has an empty cell is refused with its own message, "Row N, column X is empty.", and that message says a draw needs all four cells. The rule texts lose "or empty". Both messages share the place phrase and the closing "Nothing was saved" sentence. For a bad cell, the excerpt comes from textStart, limited to 256 characters, so a huge line in the last cell does not blow up the message. Refusing clears the bytes and returns the build with its problem. The up-front reservation of 16 bytes per row now happens only at the first non-blank row, sized to the rows that remain, so a file of only blank rows allocates nothing.

isBlankEditorRow goes away in favour of EditorRows::isBlank. Any other caller of it, and the header's declaration of buildDrawFile, still need a look. The editor's load and edit code has to move to EditorRows too.

Tests should pin down several cases. Files of four-field lines must round-trip byte for byte, with blank lines dropped and comma or LF lines normalised. Chart-readable digit forms must be kept, and zero-valued ones written as 0. A cell like "3 4" in column U must be refused. A row like "125" with empty digits must be refused with the empty-cell message for column H. The old cases that expected empty cells to be written as 0 must go.